Kinweaver has no way to export an open tree as GEDCOM, and no quick way to reopen a tree that was used recently. The File menu should offer an export command that is usable whenever a tree is open. It should also list the trees opened last, newest first, so users can return to their work quickly.

In this file, CreateDbCommand and OpenDbFile finish by enabling the tree-dependent File menu items. CloseDb and ImportGEDCOM are enabled in both. OpenDbFile also enables ReportOptions, plus the view and HTML items when individuals > 0. The menu now gains an export item that SetNoTreeState disables. That item is not tied to having individuals, so I enable mnuExport beside ImportGEDCOM in both paths. It does not go inside the individuals check.

The recent list also has to learn about each tree. Both create and open already pass through these two functions, so the natural spot is to call RememberTree with app.DbPath() once the tree is live. In OpenDbFile I make that call after the menu states are set and before the pointer is restored. I still need to check what RememberTree does when the same path is opened twice, and whether it refreshes the menu itself. Tests should check that after create or open, mnuExport is enabled and the path is at the top of the recent list.